The USB link takes any well-formed reply that arrives while it waits as the answer to the frame it just wrote. A duplicate reply, or one that arrives after the wait has ended, is therefore credited to the next frame. From then on the link runs one reply behind, and every frame, reads and single edits alike, goes out twice. A reply must count only if it answers the frame on the wire. A device that only ever sends unrelated replies should be treated as silent: the link is dropped once, with the usual single message.

As far as I can tell, the USB worker writes a frame and then waits up to the reply wait for the next frame to come back from the HID backend. It seems to accept that frame as long as it parses. When the wait expires it writes the frame again, and after enough failures it reopens and finally gives up with "Unable to Open USB Link!". The flaw is in the acceptance step. Nothing appears to check that the reply matches what was asked: the command, the block and the group or item.

Here is how that goes wrong. Suppose a reply is duplicated, or group 1's answer arrives after the wait. The link rewrites group 1 and gets a prompt answer to the rewrite. The stale copy then shows up while group 2 waits and is taken as group 2's answer. Group 2's real answer is later read as group 3's, and so on. Every frame whose answer is mistaken this way ends up written again, which is the doubled traffic described above.

One option the current structure suggests is to drain the receive queue before each write. That does not help with the late case, because the stale reply arrives during the next wait, after any drain has happened. So I want the fix to match each reply against the frame written and quietly drop anything that does not answer it, while the wait keeps running. Draining stale input at write time could still be a useful addition, but matching is what makes the behaviour correct. A side effect I want on purpose: a device that sends only unrelated replies never delivers an answer, so it must go through the same timeout, rewrite and reopen path as silence. That means a bounded number of writes and exactly one message box. It must not loop forever on "activity".

The first test sets the peer to duplicate every reply. It queues preset reads for groups 1 to 20, with the last one flagged to finish the load, and waits for WM_ALL_PRESETS_RECEIVED. Each group must reach the peer exactly once. Next it sets output 2's gain to 150 and waits until the peer's current bytes hold the encoded block. It then lets at least three more CMD_READ_LEVELS polls go by. The test expects exactly one CMD_WRITE_ITEM, an open count of 1, the link still connected and no boxes. This shows that polling resumes and no frame is replayed.

The second test shortens the reply wait to 300ms and makes the peer answer 450ms late for group 1 only. Group 1 must be written exactly twice. It then clears the delay and reads groups 2 to 5, each of which must reach the peer once. The test waits for group 5 to be read with at most one command left pending, and then pumps another 600ms so the late reply has certainly landed. The link must stay connected with no boxes.

The third test is a scripted test with no peer. A fake HID backend answers every write with a sound system read for value 35. The duration seam makes the reply wait 100ms, leaves UiCall waits at their nominal value and caps everything else at 20ms. The write counter is a std::atomic because the backend callback probably runs on the worker thread. The test expects three writes: the first name read, then two more after reopens. It also expects three opens, exactly one English message and an empty command queue, and resets g_nLinkType to kLinkNone afterwards.